The scroll tests do not match the project's formatter style. In the interval case table, the trailing comments are padded further right than the formatter places them. In the effect-end test, the first branch of the chained conditional that picks the end point does not line up with the branches below it. I want the file to come out of the formatter unchanged, so format checks pass and later edits to these tests give clean diffs.

Right now the `cases` table in `IntervalFromTheTimeOrAsFastAsPossible` pads every trailing comment to a column well past its longest row. The longest row is `{1000, 600, 600, 0, 8, 2, true, 2000},` and the formatter wants comments two spaces after it, so it would shift them all left. In `EveryEffectEndsWhereItShould`, the `end` initializer chains two conditionals. The formatter aligns the `?` results of such a chain, but the `kScrollDown` branch sits closer to its condition than the `kScrollRight` branch does, so the formatter pads it out to match. This probably drifted when someone hand-edited the file, maybe a case was added or a comment rewritten. I am also extending the JSON state dump with the scroll and screen effect fields, and I want the tests that cover scrolling to be formatter-clean in the same pass.

I fix this by running the formatter's layout rather than wrapping the table in format-off markers. Suppressing the formatter would keep the odd padding and let the next edit drift again. Nothing semantic changes here. Every case keeps its values, each test keeps its expected interval, and the end points for down, right and the fallback stay {0, 80}, {80, 0} and {0, 0}. So no new test is needed, and the existing tests should pass exactly as before. The one thing to check afterwards is that running the formatter again leaves the file untouched.